The capture tool only draws in a window on an X display, so every run, whether a CI job, a video render or a single screenshot, has to be wrapped in with-xvfb. That is an extra dependency and a frequent stumbling block. Capture should draw off-screen by default and need no display at all. Drawing in a real window should stay available as an opt-in with a `--window` option, and it should give the same picture. When the off-screen path cannot start, the user should get one clear line that points to `--window`. The usage text must describe all of this.

Right now the capture's usage text ends with "Needs a display: run it under with-xvfb", and the window code always opens a GLFW window. The window layer is now gaining an EGL off-screen backend next to the GLFW one, and the capture run chooses between them from a flag on the show. So this options file has to accept a new switch, record it in the capture options, and document it. The switch is a plain boolean with no value. I handle `--window` before the generic `isOption` branch, set `options.window`, and continue. That way it never reaches the value-taking logic, which would otherwise expect an argument after it. It also works in both usage forms: the range capture and the SECONDS list.

The usage text is a printf format. It takes the program name and a `%*s` indent pad for each continuation line of the first form, then the name again and a pad for the second form's continuation line. The first form's option list is already long. Adding `[--window]` to it would overflow the line, so I split it and move `[--wav FILE|-] [--window]` onto a third line. That adds one more `%*s`, so the fprintf call in `printCaptureUsage` needs another `indent, ""` pair in the right place: name, indent pair, indent pair, name, indent pair. If the argument count is wrong, the output is garbled or the behaviour is undefined, so I'll count the conversions carefully. The second form just gets `[--window]` before SECONDS... on its existing continuation line. The comment above the format also changes, because it now describes the indent of the continued lines, not of the second line only.

The prose changes too. "WxH window" becomes "WxH picture", since by default nothing is a window any more. The closing paragraph now says the tool draws off-screen through EGL and needs no display. It also says `--window` draws in a window on the X display, and that with-xvfb provides one where there is none. The error messages elsewhere refer to `--window` by name, so the flag's spelling has to match exactly.

For tests, the end-to-end suite should check three things. First, `--window` with no display fails with the "display: none for --window" line. Second, `--window` under with-xvfb writes a PPM that is byte-identical to the off-screen one. Third, with EGL vendors hidden, the run fails with a single "off-screen:" line that names `--window`, and it writes no picture. The test main then needs the with-xvfb path as a fourth argument. It would also be worth checking that the help output aligns its three continuation lines under the program name.